Placing a line in a large text box is slow. To find where a line sits vertically, the control re-measures the font of every line above it, so scrolling and painting far down a long document get slower as the text grows. A plain multi-line edit without sideways scrolling also does not word-wrap at the box's width. While every line has the same height, placing a line should not depend on how many lines come before it.

Today LineMetrics selects each format's font into the DC and calls GetTextMetrics every time it takes a line's height, and LineTop walks every line above the wanted one. In a plain box, or a rich box that uses one format, every line comes out the same height, so this work is wasted. I mean to cache each format's ascent and descent, offset included, by (format, dpi) in FormatMetrics. Then a UniformLineHeight returns one height when every format in use agrees, and 0 when they differ. Its cached answer is keyed on the document's UsedVersion and on a metrics generation. That means the document has to count runs per format, so that formats still in the table but unused do not spoil the uniform case.

The cache goes stale in two ways, and each has to be handled. OnSetCharFormat calls ForgetFonts, which drops both fonts and metrics and bumps the generation. OnSetFont does the same for the metrics and also clears the wraps, because plain multi-line boxes now wrap at the format rectangle's width unless they have ES_AUTOHSCROLL or WS_HSCROLL. An empty line still takes the format before it. Tests should check that line tops match the walk-based result with mixed font sizes, with one size, and after a font change.